When a token operation fails, the error journal gets only the sentence the user sees. Nothing in it tells a supporter which token return code caused the failure. I want a token failure's journal entry to also carry the return code's name, or its hexadecimal value when the code has no known name. Other failures should stay as they are.

FailureText turns a captured exception into the user-facing sentence. For an ExceptionNki it keeps the numeric return code out of that text, so the journal loses the one detail that identifies the token failure. I will add a sibling, FailureCodeName. It rethrows the exception_ptr the same way FailureText does. For an ExceptionNki it looks up e.Code with FindTokenError and returns the row's Name. When there is no row, or the row has an empty name, it falls back to snprintf of "0x%lX" into a small buffer, which needs <cstdio>. Any other exception yields an empty string, so a caller can tell there is no code. I keep this separate from FailureText rather than folding the code into the sentence, because the red label should stay readable while the journal gets the code beside it.

The controller's listing, proof and write results each need a Code field, filled next to Error in every catch-all. ShowError needs to take the code and probably write it to the journal. The journal test should throw ExceptionNki(0x30) and check that the entry names CKR_DEVICE_ERROR. An unnamed code should show up in hexadecimal.